When a list is left open inside a CENTER block and the block closes with a close tag, the list does not end with it. Text after the block's end is then put into the list. The end of the block should close the open list too, so that following text becomes an ordinary paragraph.

The table of ListShapes cases already covers block tags that appear inside a list. "BlockTagsDoNothingInLists" expects CENTER and BODY to be ignored while a list is open, and nothing there leaks out. The case not covered is the reverse nesting: a UL opened inside CENTER and never closed, followed by the closing CENTER tag. The builder probably treats that closing tag as a no-op while a list is open, just as it does for block tags inside lists, so the list stays open and "b" joins the item. What I want is for that closing tag to end whatever list is still open inside the block, and then end the block.

I still need to look at how the builder tracks which block a list was opened in. That way a CENTER that closes inside a list begun outside it keeps its current no-op behaviour. The new case "EndOfBlockEndsOpenList", "<CENTER><UL><LI>a</CENTER>b", should give "U1:a|T0:b": the list at depth 1 and the trailing text at depth 0.